The spectral vocoder does more memory work per frame than it needs to. Every input sample in the second half of a frame is stored twice, once into the current frames and once into the next ones. Each shaped carrier is written back into its frame and then copied again into the output rings. Every stereo frame also compares two full 512-sample carrier frames to spot a carrier that is the same on both sides.

I want the same audio output with less copying and less comparing. This path runs every hop, and the extra traffic is pure overhead.

Today each of carrier left, carrier right and modulator has a current and a next frame, six buffers in all. `feed` copies a block into the current frames at `fillPosition`. From the hop on, it copies the same samples again into the next frames. After the transforms, the frames are swapped. `shapeCarrier` bit-reverses a frame into `work`, transforms it, scales the bins, inverts it and bit-reverses it back into the frame in place. `process` then runs separate crossfade loops from that frame into `outLeft` and `outRight`, and `memcpy`s the second half as the tail. The twin check is a `memcmp` of two whole frames on every stereo frame.

Because consecutive frames overlap by half, one ring of `kFrame` samples per input holds everything I need. I keep an input position and read a frame starting there, which is its oldest sample once it is full. The position starts at 0 or the hop and vectors divide 256, so a vector read masked by `kFrame - 1` never wraps. `feed` also never runs past the end of the current frame, which ends at a multiple of the hop. So each `memcpy` into a ring stays in one run, and the position just advances with the mask.

To avoid writing shaped samples back, I make `bitReversed` take a reader and a writer instead of raw pointers. The forward pass can then read straight from a ring, with the window multiplied in for the modulator. The inverse pass can hand each vector directly to a crossfade into the output rings. Samples below the hop are faded with what is already in the ring. The rest are stored unscaled at the masked position. The writer gets vectors in bit-reversed block order rather than in sequence, so the crossfade has to be per vector and positional. That works because each vector lies entirely in one half. For twin carriers I shape once and feed both the linear left fade and the windowed right fade from the same vectors, instead of copying the frame. I also cap the bit-reversal squares at eight lanes: a 16-lane square costs more shuffling per sample and its rows spill.

For the twin check, I track how many of the latest right samples equal the left ones bit for bit, capped at `kFrame`. If a whole block matches, the run grows. Otherwise it becomes the length of the matching tail after the last differing pair. That loop always stops, because the whole-block compare already failed. A frame counts as twins only when the run reaches `kFrame`. `memcmp` stays bitwise, as before, so signed zeros or differing NaN bits count as different. In mono, `feed` returns before touching the right ring or the run. `takeRightFromLeft` copies the left ring into the right one and sets the run to `kFrame`. `clear` zeroes the rings and resets the run the same way, since zeroed rings are equal.

The header has to change as well: the six frames and the pointer pairs become a three-ring array, with the input position and the twin run as new members. The constructor no longer wires up pointers, and the swaps at the end of `process` go away. `fillPosition` still counts samples of the current frame and is set back to the hop. `run` probably needs a check that it still caps each `feed` at the frame end.

A test should pin down that output is sample-identical to the current implementation in several cases. These include mono; stereo with equal carriers; stereo with different carriers; and carriers that become equal partway through a block and stay equal only for part of a frame. It should cover block sizes that do not divide the hop, and mono-to-stereo switches. It should also cover a non-finite input that triggers `clear`, and every vector width, including the 16-lane path that now gathers with eight lanes.